In the scripted UI checks, an "expect" command can read the screen text before the task catalogue has finished updating. The check then fails or passes depending on timing. An "expect" line should check the catalogue's settled state, so that script results are deterministic. The include list should also be in alphabetical order.

The script interpreter handles each command in a chain of branches. The "expect" branch reads the rest of the line, strips a trailing '\r', and compares the words with what the UI currently shows. It does nothing first to make sure the catalogue has caught up. If the catalogue fills or refreshes asynchronously, which is probably the case, an expectation that comes right after an action checks stale content. The fix is to settle the catalogue at the start of the "expect" branch, before the words are parsed. Settling inside every command that mutates state would scatter the call and still miss cases. Adding sleeps or retries to the script files would only hide the race. The settleCatalogue helper itself still needs writing or checking. It should drain pending work without blocking when nothing is outstanding.

A test should run a script that changes the catalogue and then immediately runs "expect" on the new content. It should pass every run. An "expect" with nothing pending should behave exactly as before. Separately, I move the text_contrast include below the task_* includes so the includes sort alphabetically.